An absolute --remote-dir given to put needs a clear rule for both FTP and SFTP. A folder at or below the login folder the server reports should be used. A folder beside or above it should be refused with exit status 1, naming both folders, before anything is created or sent. The rule must not be fooled by a shared name prefix such as /home/user2 beside /home/u. The put output should be pinned exactly, and option errors should print the usage text for the command form used, so scripts and users can rely on both.

The SFTP put test only checks that "転送完了" appears somewhere in the output, and the bad-option test checks each option only for exit status 2. Neither says what the user actually sees. Nothing pins down what happens to an absolute --remote-dir. I want the output fixed exactly: one "name 転送中" line per file in argument order, including the Shift_JIS-named gif, then a single "転送完了" line. For bad options, each of --pin AB:CD, --names latin1, --port 0 and --bogus should print the "usage:" block beginning with the ls --sftp --host H --user U form. The plain FTP connection-usage cases should likewise show the ls --host H --user U form.

For absolute folders, I take the login folder to be whatever the server names: the directory reported by PWD on FTP, and the login home on SFTP. I do not assume a fixed root. An absolute path equal to it or below it is mapped onto it, so /home/u/site/ sends only "MKD site", and /home/u itself needs no MKD. Anything outside it is refused before the upload starts. The refusal message names both the requested folder and the login folder.

The edge cases I want tests to cover are the trailing slash, the exact login folder, the bare root "/", an unrelated folder, and a sibling that shares a prefix. The comparison has to work on whole path components, not on string prefixes. On SFTP, the test puts into root.Sub("login/abs") and expects the file to arrive. It also tries root.Sub("beside") and expects status 1 and no folder created on disk. On FTP, a refused case must store no file and send no MKD.